When a factor is distributed over a large bracket, the solver fails on wide groups. Two cases break: a factor outside parentheses that hold twenty-two terms, and the product of two eleven-term polynomials, which gives 121 partial products. Both should be worked through like the small cases, with no crash or throw and with correct, fully expanded output. Students do type long polynomials, and the solver should not break on them.

The comment I am writing for the new test says it plainly: the old local tables were too small to hold groups this wide. Those are the fixed-size buffers that DistributeIntoParens and MultiplyPolynomials probably use to collect terms and partial products. A 22-term bracket, or 11×11 products, would overrun those buffers or make the code throw. I still need to find the exact capacities and every place that indexes into them, because the fix should take away the fixed limit itself and not just raise the number. Raising it would only move the cliff, so I would rather grow the storage to match the input.

What could go wrong: the order of terms has to stay the same, so the coefficients still come out in descending exponent order. Each distributed term has to keep its explicit sign and coefficient, as in "+2x^21". The constant term sits at the end, and the product ends with "+1x^1+1)". The later like-term combining has to cope with many terms that share an exponent.

The tests should pin down three things. First, both operations run without throwing on wide input. Second, the exact joined token string is right for the distributed case. Third, the product's start and end are right, since checking all 121 partial products in full would be noisy. I will also add an end-to-end Solve of two five-term polynomials. It should check the step count of 19, the first explanation, and the final combined polynomial. That makes sure the combining passes still produce the right final result and the step-by-step explanations.